Two places that decode a JPEG while stretching a thumbnail from it repeat the same wiring. Both parse the width text and swallow a conversion error as "no thumbnail", and both hand-build the row callback that feeds the stretcher. They should share one way of doing each, so that the two paths cannot drift apart. Behaviour must stay exactly as it is: a bad width text is still reported by the later rendering.

Right now DecodeStretching wraps ThumbnailWidth in a try/catch on Exception and falls back to 0, with a comment that the rendering reports the text later. The batch options code does the same try/catch for options.thumbnailWidth. DecodeStretching and DecodeAhead::Decode both build a JpegDecodeSteps by hand and set rowsDecoded to a lambda that forwards to StretchWhileDecoding::RowsDecoded. That is copied boilerplate, and it leaves RowsDecoded public even though its only job is to be a decode step.

I'll put a ThumbnailWidthOrNone next to ThumbnailWidth that returns 0 when the text is no integer. I'll also give StretchWhileDecoding a Steps() that returns steps whose rowsDecoded captures `this`, and make RowsDecoded private. Steps() returns a plain struct rather than taking a bitmap and decoding itself, because DecodeAhead still has to add its own beforePixels step before calling DecodeJpeg. The header then needs the JpegCodec include for JpegDecodeSteps. The stretcher is non-copyable, so capturing `this` stays valid, but the steps must not outlive the object. My comment will say that they refer to it. A negative width still clamps to 0 inside ThumbnailWidth. Tests should pin down three things: a non-integer text gives no thumbnail and no throw, a valid width still produces the same thumbnail through both paths, and the rendering still reports the bad text.